The frequency value box misreads typed text. "2k" or "2 kHz" is not taken as thousands, and exponents and a decimal comma ("110,5") are not reliably read. Worse, a number followed by a foreign word, such as "12 dB" or "440 bananas", is taken as hertz. The box should read the ways people actually type a frequency. It should refuse anything else, or anything ambiguous like "2,000", and leave the stored value and text as they are.

Today's text-to-value rule for hertz is the generic one, valueFromText. It reads a number in the parameter's own unit and treats a number followed by anything other than the unit shown the same way. So "12 dB" or "440 bananas" in this box becomes a frequency, and "2k" probably becomes 2 Hz, which the range then lifts to its floor. Exponent forms and a decimal comma are probably not handled consistently either. The box falls back to the current value only when the text has no number or word at all, as with "abc", "" or "Hz", or when its number is not finite, as with "nan" or "inf". I want one shared reader in zarq::TypedText that every parameter kind uses. It should accept a bare number in the parameter's own unit, or a number followed by the unit shown or another spelling of it ("k", "kHz" here). Anything else gives NaN, and the box then writes nothing. That is better than extending the loose rule, because every parameter kind and the render tool then agree on the same rule.

The comma is the tricky edge. "2,5" and "110,5" can only be decimals, but "2,000" could be a thousands separator, so I refuse it rather than guess. The header comments, the split into hertz, millisecond and number readers, the render tool's error text and the host validation all need to change alongside. The tests should pin down that "2k" and "2,5 kHz" store 2000 and 2500, that "1e3" and "1.5E2 Hz" read, and that "110,5" shows "110.5 Hz". They should also check that "12 dB", "440 bananas" and "2,000" leave 1000 Hz both stored and shown.